In the Carta Porte transport-figures grid, pressing F3 on the RFC cell does nothing. Users expect F3 to open the participant lookup for the row's figure type (driver, owner, lessee or notified party) and fill in that row's RFC and other details, the same way the existing participant search does. Separately, the location, goods and figures pages each repeat the same "act on the current row" logic for editing and deleting. These copies should behave identically and be easy to keep in step. Add, edit and delete must behave exactly as they do now.

Each of these pages handles its current row the same way today. `TCtaPteUbicaciones::Editar`, `TCtaPteUbicaciones::Eliminar`, `TCtaPteMercancias::Editar`, `TCtaPteMercancias::Eliminar`, the `oEliminar` lambda in the `TCtaPteFigTransporte` constructor and `TCtaPteFigTransporte::BuscaParticipante` all follow one pattern. They read `oBrw->CurrentRow()`, which is 1-based, and copy `Filas()`. They return early if the row is below 1 or past the end. Then they either erase that row or edit it in place, write the rows back with `SetFilas`, and (for edits) call `GoToRow` to put the cursor back. That makes six near-identical copies of the bounds check and the index arithmetic. Any fix to one of them has to be made in all six.

The missing feature is the F3 behaviour on the figures grid. The column set up for `fig::Rfc` has no `OnBtnClicF3` handler, so F3 in that cell does nothing, even though `BuscaParticipante` already does the right lookup. I'll walk `oBrw->Columns()` and find the entry whose `nIndex` is `fig::Rfc`. I'll give it a callback that calls `BuscaParticipante()` and then returns the Rfc of the current row from a fresh `Filas()`. The browse gets back the value the lookup wrote. If the lookup was cancelled, it gets the RFC that was already there. If there is no valid current row, it gets an empty `Value`. I ignore the browse and value arguments, because the page already knows its own grid.

Writing that callback needs the same "which row is current" check a seventh time, so it's the right moment to factor it out. I'll add a template that maps the grid's current row to an optional 0-based index into a row vector. On top of it go two templates over the page type. One deletes the current row. The other runs an edit callback on the current row and only writes back and restores the cursor when the callback returns true. I'm using templates rather than a virtual on `CartaPortePage` because each page has a different row type (`UbicacionRow`, `FiguraRow`, `MercanciaRow`). The base class probably doesn't know them, and all the helpers need is `Filas`, `SetFilas` and `oBrw` with matching names, which the three pages already have.

The existing edge cases have to be preserved. An out-of-range or missing current row must stay a no-op. When `editRow` or the participant lookup is cancelled, nothing must be written back. In `BuscaParticipante` that covers an unknown figure prefix, a missing dataset and a modal result other than 1, so each of those early returns becomes `return false` inside the lambda. After a successful edit, `GoToRow(index + 1)` has to restore the same 1-based position the old code restored with `current`. The index type is `size_t`, so converting it for the iterator offset and for `GoToRow` needs explicit casts.

Nothing outside these pages should need to change. I should still check that `Columns()` returns a mutable reference and that `OnBtnClicF3` accepts a callable returning `Value`, because the handler depends on both.

A test should drive the pages through their dialogs. Adding two locations should give an origin and a destination with the destination's kilometres filled in. With the cursor on row 1, deleting should leave only the destination. Goods should add and total their weight. It would also be good to cover an edit that gets cancelled, which must leave the rows unchanged, and F3 on the RFC cell returning the looked-up RFC.